An MP3 whose Info header has frame and byte counts but no LAME section with the encoder's delay and padding, or whose counts are slightly wrong, is not decoded correctly to its end. Such files should decode to their end just like cut, joined and tagged files.

Today `GaplessCuts` turns cuts on only if `ENC_DELAY`, `ENC_PADDING` and `DEC_DELAY` can all be read and are non-negative. It then rebuilds the end from `announced * frameSize`, the padding and the decoder delay, and needs `mpg123_length` to equal that end minus the begin exactly. With no LAME part, delay and padding are -1, so it gives up. The decoder probably still drops its own delay at the start, so what we track no longer matches what it outputs. Counts that are off break the equality check in the same way.

I'd rather ask the decoder itself. I read `mpg123_length` with `MPG123_GAPLESS` on, then clear the flag and read it again. Cuts apply only when the gapless length is below the whole length; a length guessed from file size stays whole. Then begin is `max(delay, 0) + decoderDelay` and end is begin plus that length. I have to set the flag back, and I bail out if either param call fails. The test copies the file and clears the quality flag bit, adds 3 to the frame count and flips a byte-count bit. It should still decode to its end.